A stream's file position cannot be read through the host's BASS-style interface today. A caller can't see how far the file layer has read, how long the file is, or how much has arrived. Callers need these figures, for local files and downloads alike, to show progress and to tell a download that is still coming in from one that has failed for good. Modes that make no sense for a given kind of file should fail with a clear error.

The host already has an internal HostFilePosition that answers CURRENT, DOWNLOAD and END for both disk and URL records. Nothing exposes it on a stream handle. I mean to add BASS_StreamGetFilePosition. It acquires the stream, rejects a stream with no bound file with HOST_ERROR_NOTAVAIL, and otherwise returns HostFilePosition's figure. For a local file, DOWNLOAD is just the length. CONNECTED and BUFFER only mean something for a URL, so for a disk file they come back as UINT64_MAX, and unknown modes do too. I turn UINT64_MAX into HOST_ERROR_NOTAVAIL except for END, where UINT64_MAX is a real answer, "length unknown yet". Otherwise an unfinished download's END would wrongly read as an error. A bad handle should fail through HostStreamAcquire, which probably sets HOST_ERROR_HANDLE.

Alongside this, BASS_ChannelGetData's end-of-stream path should report why the stream ended, through ReportEnd. Plain HOST_ERROR_ENDED stays the answer unless the file's source failed for good. A complete local file must keep giving ENDED. The test for a local file should pin down four things. END and DOWNLOAD both equal the byte count. CURRENT reaches the full size after a 400-byte read that consumes it. CONNECTED, BUFFER and 99 each give UINT64_MAX with NOTAVAIL. Handle 0 gives HOST_ERROR_HANDLE.